When the training expiry task hits a database fault, one bad record or statement stops the whole step. The cycle reports a single line such as "Error in training expiry: table Issues has no column named Priority", and that line does not say which training was affected. Each due notification and each automatic issue should instead succeed or fail on its own. The failed ones should be held back and named in the cycle's errors, and the rest should go ahead. This way one bad record cannot block everyone else's work, and an operator can see exactly which trainings need attention.

Today a fault inside training expiry ends the step, and the cycle records one error for it. In the Issues-column test that is the single string "Error in training expiry: …". In the missing-queue-table test it is that string followed by "Error in sending emails: …". ProcessTrainingExpiry is now changing to return a list of Failures rather than throwing, and a notification whose log row is refused is held back alone in its batch. So the two DatabaseFaults expectations no longer fit and need rewriting.

With the Priority column dropped, every automatic issue fails in the same way. The test should expect one error per due issue, each starting "The automatic issue of training " and ending with the underlying SQLite message. I cap the expected count with qMin at 20, the most the test allows, rather than assuming it equals work.issueDue.size(). I check the prefix and suffix rather than whole strings, so the middle part naming the training can be worded freely. The existing checks stay as they are: notifying still comes first, its database state stands, and its mail went out.

With AutomationServer_EmailsSent dropped, every notification fails, and then the sending step fails too. I expect at least two errors. Every error but the last should start with "The notification of training " and end with "no such table: AutomationServer_EmailsSent". The last should be exactly the existing "Error in sending emails" line. This pins down the order: the per-training failures come first and the sending step's error comes last. The check that no AutomationServer_Emails log row exists stays, which confirms that a held-back notification leaves neither queue rows nor a log row. The later repair part of that test should still show the waiting notifications going out once the table is back.